The A-Star path options dialog gives no way to set how fast the animated planner runs, so the search cannot be slowed down to watch it or run at full speed. Nor can the user choose whether Calc Voronoi treats unknown cells as walls. Both settings should be editable in the path options dialog, show their current values, and be stored on OK.

Today runPathOptionsDialog fills the weight fields, the two randomness fields and the Line Smoothing box when the dialog opens. On OK it checks that the numbers are within 0 to 100 and writes them into state.path. PathState now holds animStepsPerSecond, defaulting to kDefaultAnimStepsPerSecond. calcVoronoi passes state.voronoi.unknownIsObstacle to VoronoiGraph::prepare. The dialog is the only place the user can reach either setting, so I fill field 1048 and box 1049 in the open lambda and read them back in accept.

The pace has its own range, 0 to kMaxAnimStepsPerSecond, where 0 means no pause. It cannot share the 0–100 check, so it gets a separate check and message: "Steps per second must be between 0 and 1000000 inclusive". The check runs before any assignment, so a refused value leaves every setting untouched, as the existing check does. The ASTAR_OPT_BOX template needs a wider right-hand column with a digits-only field and the checkbox. A test should cover the default shown on open, both limits (0 and 1000000), the refusal of 1000001 with nothing stored, and the checkbox being stored.